Some copies of the published ACIS basic-data and application CSV files, and of the product and ingredient files for the pesticide database, begin with a UTF-8 byte-order mark even though the text after it is still CP932. This happens when a tool "saves as UTF-8" without converting the text. Such files must import exactly as the same files do without the mark. Today raw CP932 bytes can end up in kihon, m_tekiyo or jpp.db. Everything stored has to be valid UTF-8 text, so that searches, display and later exports stay correct.

The text reader currently treats a leading byte-order mark as proof that the file is UTF-8 and passes on whatever follows. When CP932 text sits behind the mark, the Shift-JIS lead and trail bytes go through as they are and land in the database as invalid UTF-8. The import test for the ACIS files already checks dated rows and counts, but nothing compares a marked file with an unmarked one. So I want the reader to decide the encoding from the bytes themselves and not from the mark alone. It should skip the mark and still recognise CP932 when the first block does not validate as UTF-8. Any bytes that stay invalid in a file that really is UTF-8 should become U+FFFD each, so invalid UTF-8 never leaves the reader.

For the import-level test I take the real fixtures, kihon_public.csv and tekiyo_public.csv. First I import them plain and capture the rows of kKihonSql and kTekiyoSql. Then I clear kihon and m_tekiyo. Then I import copies written into fx.DBDir with the three mark bytes in front, and compare them with the captured rows. I name each copy after its byte size so the two copies do not collide. I also check that k.Stored is 8 and that every stored value passes IsValidUtf8, which catches any leftover raw bytes even if the comparison were somehow loose.

The reader and decoder tests cover the lower-level edges. These include bad bytes far past the first block, a caller that forces UTF-8, and characters cut between read pieces. The pesticide-database import gets a matching test with and without the mark, so both import paths are pinned.